Detection work memory carries a second tuple chain whose only job is to receive a full copy of the traced chain right before its fields are written out as the detected result. This costs an extra chain-sized allocation carved from the work blocks on every run, plus a copy, and it adds nothing because the traced chain already holds exactly what gets reported. The detected fields, the offered chain and the seeking-pulse count should come out the same as today, while a detection run uses less work memory and does less copying.

Right now DetectionWork carves two chains of chainCapacity_ each: traced and detected. After sweepLayers and formTuples, detectTuples passes either &work.detected or nullptr to reportTracedChain, depending on whether cost is below search::kSweepSentinel. That function offers traced to chains, then does detected->copyFrom(traced), calls writeDetected on the copy, and sets wSeekingPulsesQuantity from detected->K. Nothing reads work.detected afterwards, since work.release() follows soon after, so the copy exists only to be written out and thrown away.

So I can drop the detected member and its carve, and have reportTracedChain take a plain bool. When it is true, it calls traced.writeDetected(series) and takes K from traced. This assumes writeDetected and K give the same results on the source as on a fresh copy. That holds if copyFrom copies faithfully, and I still need to check that copyFrom does no trimming or normalizing that writeDetected depends on. The reason to keep reportTracedChain, instead of inlining it, is the early-exit path in detectTuples. That path calls it with an empty TupleChain{} and no work memory, and it should still go through reportNoDetectedChain. Passing false there keeps that behavior and no longer needs a pointer.

Dropping the carve shrinks what the blocks_ lambda requests. If the block sizing is computed somewhere separately (maybe a size pass that counts chains), it also has to drop one chain's worth, or it will just over-allocate. I need to look at how blocks_ measures its needs. I should also search for any other use of work.detected or of the old pointer signature, because reportTracedChain may be declared in a header.

Tests should check that after a run with an end, the series' detected fields and wSeekingPulsesQuantity match what they were before. They should check that a run whose cost equals kSweepSentinel still reports no detected chain. The nothing-to-follow path should still end without an end and clear debugRepeat. Where chains is nullptr, only the series gets written.